The colour-sampling test's failure message is overly detailed. When a colour's samples are wrong, it prints the hex colour followed by four raw byte values. It should name only the offending colour, which keeps the check simple and matches the lighter style the other tests are moving to.

The loop goes over each colour c. It takes the expected samples from samples(c) and points own at s + 4 * (gb + 1). It then compares own[0], own[1] and own[2] against want[0..2], and own[-1] against want[1], since Y1 of c ends the pair before. On a mismatch, QFAIL builds a QStringLiteral with five arguments: the colour as six hex digits padded with '0', then the four bytes it read. Those extra numbers make the message long and tie it to the byte layout without adding much. Anyone debugging can recompute the expected bytes from the colour.

I keep the condition exactly as it is and shorten only the message to "colour %1" with the same hex formatting. That way the failing colour is still identified. The other tests are being trimmed of similar incidental detail, so this fits. Nothing else depends on this text. The test should still pin down all four byte comparisons for every colour.